When the program cannot save its settings, most pages stay silent. Choosing a log file in the review page drops the remembered log folder without a word. Only the info page warns, and it never says why the save failed. Every settings write should warn the user once per settings file, name the cause, and keep working.

In chooseLogFile, CHILD_GEN_REVIEW reads LogsInitDir from the Files section and writes it back twice: once before the open or save dialog, and again when a path is chosen. Both calls to WriteIniValue throw away the result, so a settings file that cannot be written goes unnoticed. The info page already warns, but it builds its own "could not be saved to" message and tracks its own once-only state. The file page has its own writeSetting helper. Copying the info page's pattern here would add a third private version. I would rather have one shared dialogs helper that takes section, key and value, plus optional wording for the message. It should warn once per settings file and add the reason the write failed, which inifilemodule keeps in LastIniWriteError.

This page then only includes the new header and calls the helper twice. Neither call passes the wording argument, so its default phrasing still needs a look. The log dialog must still open and return its path when the write fails. A test should make the settings path a directory, choose a log file, and expect one "Warning" message that names the settings path and the system error, with no second message on the following write.